The CLI's subcommands do not write JSON the same way. The record output uses our own layout: members in the order given, spaced as {"key": value}. The graph rose and the summary go through QJsonObject and QJsonDocument compact output, which sorts keys and drops the spacing. Members that appear only in some cases are patched in by chopping the closing brace and appending text. All subcommands should print JSON in one layout, with nested objects and lists of objects, so output is easy to read and to compare across commands.

Today the shared formatting code makes Member a pair of QLatin1String and QJsonValue. JsonMembers writes each value through JsonValue, so a member can only hold what a QJsonValue holds. That is why the rose and summary code builds QJsonObject trees. The rose has a list of sector objects and the summary has nested spread objects, and our layout has no way to express a written object inside another, so those trees fall back to Qt's compact document output. RecordJson handles its optional belowResolution member by chopping the trailing '}' off finished text and appending members. It works, but it is fragile and every caller would have to copy it.

I will widen what a member's value can be. A JsonItem holds already-written text. It is built either from anything a QJsonValue is constructible from, which still goes through JsonValue so escaping, shortest numbers and NaN-as-null stay with Qt, or from a JsonText produced by nesting helpers. I use an enable_if-constrained template constructor so existing call sites with qint64, double, bool and QString still convert implicitly and JsonObject callers need no change. For optional members I add a builder that keeps the member text without braces and adds the braces only when Text() or Nested() is called. Add must insert ", " only when both the existing text and the new members are non-empty, so an empty start or an empty Add leaves no stray separator. JsonList joins written items with ", " inside brackets, matching how JsonValue lays out arrays.

I considered serialising a QJsonObject and reformatting it, but Qt sorts object keys, and keeping our member order is the point. RecordJson should produce the same bytes as before: the same members, ", " before belowResolution, and the member only when the point is flagged.

The rose and summary callers move to the builder, JsonNested and JsonList, and write bytes directly with a newline. Their key order changes to the order given, which anyone parsing by position would notice. Tests should pin RecordJson's output with and without belowResolution, the rose JSON with and without vectorAzimuth including its sectors list, the summary's nested spreads, and an empty JsonList printing as [].